When a recording is backed up while it is still growing, the backup folder may already hold a copy of it taken earlier, under the same name. That copy should be recognised as an earlier state of the same recording and replaced, not kept beside a new copy under another name such as "… (2).Z360". A file under that name from another camera, with more frames, with any frame that differs, or that is not a recording at all must still be kept, and the backup must go to another name. Otherwise repeated backups pile up stale partial copies.

The backup plan has to choose, for each recording, a path in the backup folder. It must also say whether that path already holds exactly this file (`alreadyCopied`) or holds something it may overwrite (`replaces`). For a file of the same name whose bytes differ from the source, the plan probably falls back to a free name like "202612162100Demo (2).Z360". That is right for an unrelated file. It is wrong for the copy of the same recording made an hour earlier, before more frames were written. I want a check that answers one question: is this existing file an earlier state of the source? `PlanBackupTarget` should replace the file when the answer is yes.

"Earlier state" needs a strict meaning, because a wrong yes destroys someone's backup. Comparing sizes or a prefix of raw bytes is not enough. The recorder rewrites the header and index as the file grows, so an older copy is not a byte prefix of the newer one. The test should say what holds instead. The camera record must match: a "Yard" copy is not a "Demo" copy. The copy may have no more frames than the source. Every frame the copy holds must be the same as the source's frame with that number. A header with zero frames counts as earlier. The identical file counts as well; in that case the plan reports `alreadyCopied` and not `replaces`.

The edge cases belong in one table-driven test against a single 2100-frame source written with `dvrtest::MakeHourFile`. Frame n's bytes and length depend on n, with length 200 + n % 5, so frames fewer than 1280 apart never look alike by accident. An optional `changed` frame number flips one byte of that frame. The cases are:
- a copy at 700 frames, and one at 1000 frames, which is meant to sit before the source grew past an index block;
- a header alone;
- the same 2100 frames;
- 2200 frames, which is more than the source;
- another location;
- a copy whose frame 1200 differs;
- a copy whose very first frame differs.

The first-frame case makes sure the comparison does not skip the start. The frame-1200 case makes sure it does not stop after the first few frames.

For each case the test asserts the check's answer. It then puts those exact bytes into a fresh backup folder under the recording's name and runs `PlanBackupTarget`. The path should be the same name when the copy is earlier and the "(2)" name otherwise. `alreadyCopied` should be true exactly when the bytes equal the source. `replaces` should be true exactly when the copy is earlier but not identical. Non-recordings need a test too: a 20000-byte patterned file must answer no in both directions, as the copy and as the source. That way a parse failure can never be read as a match.

The helper needs `std::snprintf` to fill the fixed-size location field, so `<cstdio>` has to be included. The copy routine itself is also gaining error reporting in this round, which `CopyRecordingFile` now carries. The planner's use of the new check and how it treats `replaces` still need a look beside it. The copy step must honour the decision to overwrite without disturbing the existing `mayReplace` behaviour, which the earlier "leave to replace" tests pin.